The editor handles tooltips and file choosers badly. A tooltip stays on screen over popup menus, message boxes, text entries and drags. A file chooser stays open after the host hides the editor's window. Saving over an existing file happens without asking. Each should behave as users expect.

Today `OnTimer` returns early while `mCapture` is set, but it never hides a tooltip that is already showing. `CreateTextEntry`, `ShowPopupMenu` and `ShowMessageBox` only call `ReleaseMouseCapture`, so the hovered control keeps its state. The only place that clears `mMouseOver` and resets `mHoverSinceMs` is the body of `OnMouseOut`. I am moving that body into a private `EndHover`, so that `OnMouseOut` and those three entry points share it. The timer will hide the tooltip and restart the delay during a capture, a resize or an active overlay. When a drag ends on a different control, `OnMouseUp` should re-run `UpdateHover`.

IGraphics needs a public `CloseFileChooser` for the X11 window. When the host withdraws its window, as Ardour does, the frame timer can then end a pending chooser without giving an answer. For saving, a private `ConfirmReplace` asks before an existing path is overwritten and passes the completion an empty path when the answer is no. It is probably wired in from `PromptForFile`, but that still needs a look. Tests should check four things: the tooltip is gone once a menu or dialog opens, hover resumes after mouse-up, a closed chooser leaves no answer, and a declined replace yields an empty path.